Administrators cannot open an enhanced commissioning window. The window manager only opens basic windows, using the verifier and discriminator from the device's own commissionable data. The administrator-commissioning cluster therefore answers an enhanced-window request with "not implemented" and never reports an administrator fabric or vendor. Commissioners that open an enhanced window with their own verifier, PBKDF parameters and discriminator need this to work. While such a window is open, the cluster should report the opening administrator's fabric index and that fabric's vendor ID. Basic windows should behave as they do now.

Today `CommissioningWindowManager::OpenBasicCommissioningWindow` checks the timeout bounds and that no window is open, then calls `StartPairing()`. That function reads the verifier, iteration count and salt from the commissionable data provider and hands them to `mPairing.WaitForPairing`. `OpenBasicCommissioningWindow` then starts the timer, marks the window open, logs, updates advertising and reports status. On the cluster side, `AdminCommissioningWindow::OpenEnhancedCommissioningWindow` returns `CHIP_ERROR_NOT_IMPLEMENTED`, and both admin getters return `std::nullopt`. So the cluster has nothing to delegate to. The manager has no notion of verifier data that doesn't come from the device, and it keeps no record of who opened the window.

The code already suggests a split, so I'll follow it rather than duplicate the open sequence. A `StartPairing(verifier, iterations, salt)` overload calls `WaitForPairing`, and the existing no-argument `StartPairing()` reads the commissionable data and forwards to it. A private `Open(timeout)` takes the timer, state, log, advertising and status steps, which both the basic and enhanced paths share.

The new `OpenEnhancedCommissioningWindow` takes a small `EnhancedWindow` struct. It repeats the timeout bounds and open-state checks, and also requires the verifier to be exactly `PASESession::kVerifierLength`. It then records `mEnhanced`, `mDiscriminator`, `mAdminFabricIndex` and `mAdminVendorId`. The basic path clears `mEnhanced`, and so does `CloseCommissioningWindow`. The getters should return values only while a window is open and it is enhanced, so they don't report stale data after a close or a failed timer start. The log line should say whether the window is Enhanced or Basic.

Other pieces have to follow. `UpdateAdvertising` probably needs to advertise `mDiscriminator` instead of the device's discriminator when `mEnhanced` is set; I still need to look at how it picks the value today. `AdminCommissioningWindow` needs a `FabricTable` reference so it can look up the vendor ID with `FindFabricWithIndex`, falling back to 0 if the fabric is missing. The server's member initialisation must pass `mFabrics` to it. The header comment on both classes should describe the two kinds of window.

Tests should cover these cases:
- A wrong-length verifier gives `CHIP_ERROR_INVALID_ARGUMENT`.
- An out-of-range timeout gives `CHIP_ERROR_INVALID_ARGUMENT`.
- A second open gives `CHIP_ERROR_INCORRECT_STATE`.
- The admin fabric index and vendor ID are reported while an enhanced window is open.
- Both getters return `nullopt` for a basic window and after close.
- The given discriminator is the one advertised.
- A PASE session made with the administrator's verifier succeeds.